When the program sits in a folder whose path contains characters that the Chinese (GBK / code page 936) code page cannot represent, those characters come through as "?". Books are then saved by a path that points to some other folder, or to no folder at all, and the user is never told. Instead, pressing Start should show a clear error before any page is fetched. The error should name the folder as it can be displayed, explain that books cannot be stored there and say to move the program. The program should then exit with its failure code.

Today the job asks `window.program_folder()` for a plain `Text`. It builds the save folder by joining that path with a backslash, the book's folder name and another backslash, then passes the result to the hand-off. At start-up, `run_program` makes the same path the current directory without checking it. The folder name reaches us in code page 936. If the real name holds a character that page lacks, it is replaced with "?". The path we then hold is not our folder, and the download lands somewhere unintended, or nowhere.

The cause is that the narrow path is lossy and nothing records the loss. I want the loss carried with the path. So `program_folder()` on `WindowOperations` will return a small `ProgramFolder` holding the path and an `exact` flag. The platform layer's `program_folder()` gets a matching struct that the shell converts. How the platform layer decides `exact` still needs a look. It probably compares the wide-character folder with its code-page round trip.

I considered moving everything to wide-character paths. The hand-off takes `const char*` folder and file names, though, so the books still have to be reachable by a narrow path. That would only move the problem. Falling back quietly to the current directory is exactly the silent misplacement I want to stop. Reporting at start-up is not ideal either, because start-up has no failure report of its own. The job already has a fatal path for a failed hand-off: a message box with `kFatalTitle`, then the shell destroys the window and sets `kFatalExitCode`. A new `JobEnd::folder_unusable` fits there, and the shell treats it the same as `hand_off_failed`. In `run_program` I will only call `set_current_directory` when the folder is exact. An inexact path would name another folder.

The check goes right after the empty-link check and before `read_page`. An empty link still gets its own gentle message, and the window stays open. A bad folder then stops the job before any network work starts. I read the folder once into a local and reuse `program_folder.path` when building `save_folder`, so the path that was checked is the one that gets used. The message frames the displayed path, with its "?" marks, between two constant strings. Per their comments, the first says the folder's path has characters GBK cannot show. The second says books must be stored in that folder, which is not possible, and asks the user to move the program and run it again. Line breaks set the path apart on its own lines.

Every implementer of the interface must change: the fake window in the job tests and the quiet window used elsewhere, and in the shell tests the fake system must change too. Each of them returns an exact folder by default, so existing behaviour stays unchanged.

The job test should use an inexact folder. It should check that the log holds only "disable button", "read link" and the message, which proves no page was read. It should check that the result is `folder_unusable`, and that the message starts with the error title, mentions GBK and contains the path surrounded by CRLFs. The shell test should confirm that no "cd" happens: the first log entry is COM initialisation. It should also confirm that the message names the folder, that the window is destroyed and the click returns, that COM is uninitialised, and that the exit code is `kFatalExitCode`.